The radio simulator can't act like a slow radio. Right now it answers every request, however soon after the last answer it comes in, and it acknowledges block writes at once. Its wait for delayed answers is also rounded up to whole milliseconds, so every answer comes a little late. One byte takes 260 µs on the line, so that rounding shows. I want two things. The simulator should be able to drop requests that arrive too soon after an answer, and to take a set time before acknowledging a block write. Answers should go out on time to the microsecond. Then the link's answer-paced mode and its fallback to documented pacing can be tested against realistic timing.

At the moment the main loop polls with radio.MsUntilNextAnswer() as the timeout. That is a whole number of milliseconds. The simulator also rounds each answer's line time up to milliseconds, `((requestLength + bytes.size()) * kByteTimeUs + 999) / 1000`. So a queued answer can only be released on a millisecond boundary, which adds up to nearly a millisecond per answer. The link side now waits in poll() and takes an answer as soon as its last byte is in. Measured against that, the simulator's own rounding would hide exactly what we want to see. So I'm moving the simulator's clock to microseconds (NowUs, dueUs, UsUntilNextAnswer returning long long). The main loop will use ppoll with a timespec built from those microseconds. When nothing is waiting, UsUntilNextAnswer gives -1, and that has to become a null timeout so ppoll blocks, the way poll's -1 did. Anything that still reads in milliseconds, like the late and delay options, gets multiplied by 1000 where it's used.

For the slow radio I'm adding two options, --min-gap and --store-ms, both in milliseconds. I'll parse them through a small table of name and target, the same way the string and address options already work. That's less repetition than a hand-written branch for each. I'll cap the value at 60000 ms, because a bigger number is almost certainly a typo. ParseNumber should already reject negatives and non-numbers, but I still need to check that. The values go into the Faults struct, and 0 means off.

Deciding whether a request is "too soon" needs the time its last byte arrived. That is the current time plus its line time when line timing is on. It also needs the time the previous answer ended, which I'll track as m_nLastAnswerEndUs, starting at -1. While that is -1 the very first request is never dropped. Tests should check that a request just inside the gap gets logged and ignored while one at the gap gets answered. They should check that --store-ms delays only block-write acknowledgements. And they should confirm that both options at 0 behave exactly like they do today.